The HDR reader tests have two weak spots. The refusal test checks only the width and one pixel after a failed read, and the same loop is copied into the TGA tests. A refusal that changed the height would pass unnoticed. The bad-scanline test checks the kept first line only when the bitmap happens to be two lines high, so a case that should reach the second line could silently skip those checks. Each bad-file case should state up front how far the reader gets, and the test should enforce that in both directions.

In the refusal test, each case builds a 1 x 1 bitmap cleared to 0xFF123456 and runs ReadHDR on it. It then expects false, a width of 1 and the original pixel, and the TGA test repeats the same loop. Nothing checks the height, so a reader that reshaped the bitmap vertically before refusing would still pass. I am moving that body into the shared test header as a template, ExpectRefusedUntouched. It takes the case name, the bytes and a callable that performs the read. It asserts both width and height are 1 before reading the pixel, so PixelAt never runs on a bitmap of the wrong shape. Each reader passes a small lambda that forwards to ReadHDR or ReadTGA, and the helper needs gtest in that header.

The bad-scanline test is weaker. It starts from an empty TBitmap and checks "first line kept, second black" only when bitmap.Height() is 2. If a regression made the reader bail out early and leave the bitmap empty, every per-line expectation would be skipped and the test would still be green. The condition infers expected behaviour from the observed result, which is backwards.

I am giving each case a reachesSecondLine flag. The first five are true: flat scanline, marker with another width, run past the width, literal past the width, and zero counts to the end. In each of these the second line is malformed, and the reader should have allocated the picture and decoded the first line before failing. The two truncations are false: cut inside a component (the good line with its last byte dropped) and cut inside the marker. A comment above the table says files too short for two lines are refused before the picture exists. For true cases I assert the height is 2 first, so the pixel reads cannot run out of range, then keep the existing pixel checks. For false cases I expect height 0, meaning nothing was allocated.

The flag values state how the reader is expected to behave in each case. Before relying on them I still need to confirm that ReadHDR really refuses early on both truncations, likely through an up-front size check, and allocates before decoding in the others. If a truncated file were decoded part way instead, the flag would need to say so. The test should fix in place both the kept-first-line behaviour and the untouched-bitmap behaviour for early refusals.